The MCP server can be starved by slow or stuck clients. Once the connection cap is full, every new client is turned away, even while the open slots sit idle. A client can also trickle its headers forever, as long as it never pauses for the full inactivity timeout. Nothing bounds the total memory held by requests still being read.

New clients should still get in when old ones are idle. Slow header senders should be cut off. Request buffering should stay within a fixed budget, with the slowest senders told "503 Service Unavailable". The server should also report how many bytes it holds now and the most it has ever held.

Today `LimitesServidorMCP` has `inactividad`, which drops a connection only after a full stretch with no byte, and `conexiones = 256`, past which `adoptar` closes the newcomer at once. That lets 256 idle clients lock out everyone else. A sender that drips one byte just inside the timeout is never dropped. Each connection also grows its own buffer up to `limitePeticion`, so memory is bounded only by connections times that limit.

I add two limits and change what the connection cap does. `cabecera` is a deadline counted from accept until the blank line ends the header block, independent of how steadily bytes arrive. When the cap is hit, the new connection takes a place instead of being refused. A draining connection is evicted first, then the longest-idle one still reading. Only when all are busy with a tool call or an answer is the newcomer closed. `memoria` is a shared budget over read-buffer capacity. I count capacity rather than size, because the buffer doubles. A receive that would exceed the budget first evicts the lowest-rate senders (bytes per second since accept). Each evicted one gets a 503 and its buffer freed. If the receiver itself is slowest, it is refused. I expose `retenidos()` and `maximoRetenido()` so tests can pin down that the count returns to zero and the peak never passes `memoria`. Tests should also check that the cap hands a place to a new client and that a trickled header block times out.